Dragging a scroll bar thumb with the pen sometimes does nothing. When the pen goes down on a window's scroll bar, the moves and the lift that follow can go to whatever window lies under the pen, not to the one being scrolled, and the drag is lost. A pen drag on a scroll bar should stay with that window from the moment it touches down until the pen is lifted.

At the moment, RoutePen sends a pen event to the window that holds the shared Capture slot, if there is one. Otherwise it hit-tests the point. When the pen goes down on a non-client part such as a scroll bar, it queues WM_NCLBUTTONDOWN and relies on that window's DefWindowProc to follow the pen, which probably means calling SetCapture. The trouble is timing. The target's thread may not have handled the message and taken capture before the next moves arrive. Until it does, those moves are hit-tested on their own, and a drag that leaves the window, as a thumb drag easily does, sends them elsewhere. The scroll never reaches its value.

I will keep a static HWND of the window that took a non-client down. On any event other than Down, when capture yields no target, I read that window's state and client origin and route to it, dropping it if the window is gone. Any non-Move event clears the record, so a lift or a fresh down ends it. Capture still wins whenever it is set. A new Down always hit-tests, so a stale record never steals a touch. The static lives only in this routing path. That is simpler than waiting for capture in the slot. The test that drags the gallery's scroll bar thumb should reliably see "view 4 16". On a miss it should print the gallery's notes so far, so we can see what arrived instead.